The main window currently does too much: besides the tray, the language menu, the floating snapshot button, the history window and capture, it also drives the whole upload flow. That flow covers sending data to the service, the progress window, the "copied" popup, clipboard handling, share pages and error boxes. Because of this, testing the upload behaviour means building a complete main window and calling its private slots by name. The upload behaviour should live on its own, so it can be tested without a main window. The program's visible behaviour must stay the same, including window titles and translations.

Today MainWindow owns an HttpUploader, a PopupNotify and a ProgressWidget that createProgressWidget makes in the constructor. It also keeps upload state: the shareAfterUpload flag and the socialNetwork index. It has a cluster of slots for this work: onImageUpload, onImageUploadAndShare, onUploadFinished, onUploadError, onUploadProgress and showCopiedToClipboard. Helpers such as startUpload, createProgressWidget, serviceHost, taskbarEdge and centreOnScreen go with them, and so do the upload constants in the source: the field name, boundary, content type, the default service host and the fixed progress window size. None of this needs the tray or the language menu. The orchestration test still has to construct a MainWindow, hunt top-level widgets for the popup and the progress window, and invoke private slots with QMetaObject::invokeMethod. That is fragile and ties the upload logic to everything else.

I'll move all of that into an UploadController. MainWindow creates it in the constructor with itself as parent and keeps a plain pointer, uploads. The header then drops the HistoryRecord and HttpUploader includes and forward-declares UploadController instead of PopupNotify and ProgressWidget. I'm keeping the window titles on MainWindow's static title functions. The constructor sets the titles on uploads->popup() and uploads->progressWindow(), so the controller doesn't need to know about MainWindow's naming. For the same reason, HistoryWidget::copiedToClipboard now connects straight to UploadController::showCopiedToClipboard. onGlobalKeyPressed only triggered a screenshot, so the global key can connect directly to makeScreenshot and that slot goes away. Settings keys move behind AppSettings, for example AppSettings::showSnapButton(settings). CropCtrl is now included unconditionally, and it is deleted without the CLIPNEST_HAVE_CAPTURE guard.

One thing to watch is whatever still calls the removed upload slots. CropCtrl, or whoever wires it to onImageUpload and onImageUploadAndShare, probably needs rewiring to the controller, and I need to check that in the source. Translation is another: the controller's windows must still retranslate when the language changes, even though MainWindow no longer owns them directly. I'll also expose an uploadController() accessor so MainWindow's tests can reach the windows it hands over.

For tests, I'll turn the orchestration test into an UploadController test that builds the controller alone. It sets the language through Languages::setCurrent and calls onUploadProgress directly. It should still show that the progress window appears at 372 by 155 and centred. A separate MainWindow test should check that the popup and progress window get MainWindow's titles and are translated. It should also cover the FAQ entry.